When `defs --guess` reports the kinds it guessed, the summary always uses plural nouns. It prints things like "1 texts, 1 floats, 1 integers", which reads badly. The counts should agree in number, so the output reads "1 text, 1 float, 1 integer" and a count of one field reads "1 field".

Right now GuessedLayout streams the counts straight out with fixed plural words. It prints "Guessed kinds of N fields from the data: T texts, F floats, I integers." The integer count is whatever is left after taking text and float columns from the total. Any count of 1 comes out ungrammatical, and that includes the field total itself. I'll add a small local helper that takes a count and a singular noun and adds "s" unless the count is exactly 1. That gives "0 texts" and "2 floats" but "1 text". The regular nouns here don't need anything fancier. I'll use it for all four counts so the sentence stays consistent.

The test in DefsCommandTest for the guess path still checks for the old plural string, so it has to change. For the Item.dbc fixture it should now expect "3 fields from the data: 1 text, 1 float, 1 integer." That pins down the singular forms, the plural total, and the sentence wording around them. The column listing the test also checks is untouched.